Selection in the form designer is changed in several places, and each one clears or sets the handles, the selected control and the clipboard target its own way. They can drift apart, so handles or copy/paste keys may act on a stale control. Every selection change should leave these consistent. Resizing or maximising/minimising a design window should also be handled dependably.

Today `deselect()` hides the handles, resets `NameObjet` to "Form" and clears `handleTarget_`, `dragControl_` and `ControlSel` by hand. `closeProject` does its own smaller version: it hides the handles and nulls `ControlSel`, but leaves `handleTarget_` pointing at the old control. I want one public entry point, `selectObject(control, showHandles)`. It sets the selected control (nullptr means the form) and moves the handles and the clipboard target along with it, or hides them and clears the target when `showHandles` is false. Then `deselect()` and `closeProject` both call it. I still need to check the other places that select, such as press, creation and paste, and route them through it too.

For window state, I add a `resizeHandling(bool sizeChanged)` hook and a `handledSize_` member. These let a state change to maximised or minimised be told apart from a real resize, probably so redundant handling is skipped. Tests should pin that after `closeProject` or a click on an empty spot there is no handle target, and that a plain state toggle with an unchanged size is not treated as a resize.